The count of months, the days in each month and the hours in a year are plain calendar facts, but they are only reachable inside the annual-balance engine's namespace. Drawing code, the command-line tool and tests have to reach into that engine just to count months. These constants should be available project-wide, and every user should refer to that single definition without changing any behaviour.

This page-drawing code builds the annual balance grid. It makes kRows equal to the month count plus two, for a header row, one row per month and a year row. In the row loop it picks the month's figures while month is below the month count, and the year totals otherwise. It also derives the row height by dividing the available table space, less 20, by the month count plus three, clamped between kMinRowHeight and kMaxRowHeight. Each of these spots names annual::kMonthCount. Once the calendar constants live at a wider scope, the annual qualifier has to go. I could keep an alias inside annual so old call sites still compile, but that leaves two spellings of the same fact. I would rather update every user, including the plots, the CLI's JSON and hours output, and the window test.

The values themselves should not change, so the comparison month < kMonthCount still selects the year row at the last index, and the table size and row-height arithmetic stay identical. I need to check that this file reaches the new declaration through its includes rather than by accident. The existing window test asserting rowCount equals kMonthCount + 1 should keep passing. A clean build across the graphics, CLI and test targets is the main proof that nothing still depends on the old qualified name.